Only the function description window can read a description's text out of its library today, and the function reference pages need exactly the same text. Both should read it the same way: the same lines, the same handling of leading blanks and of the closing comment line, and the same failure when the library shrank.

TfrmFunctionDesc::FormCreate does the whole job itself. It opens the entry's library with lib_reader_next_file and rejects a body_start at or past reader.end, or a module_end beyond it. It seeks to body_start and skips blank lines until the text starts. It stops at the line whose read reaches module_end, which is the one closing the comment, and joins the rest with "\n". If the reference pages copied this loop, the two could drift apart, so I'll move the reading into the library module beside lib_for_each_function. It will return std::optional<std::string> so that "cannot read" and "no longer holds it" come back as nothing. The window then keeps only its error, which it raises as xFileOpen, and the Latin-1 conversion.

Only a description is read here, not a compile, so the reader has to be closed by hand on every path: open cleared, text cleared, container closed. The two early breaks collapse into one check after the blank skip, which does not change the behaviour. The header needs <optional> and a comment saying the reference pages rely on this function. A test should pin down several things: leading blank lines are dropped, the closing line is excluded, a description with no body yields an empty string, and a library truncated below module_end yields nothing.